The savegame header's comments no longer say everything a caller needs. The format description never states that every field has a valid range, that a file outside those ranges is not a valid savegame, or that the game only ever writes files it can read back. The `SaveResult` comment says `if (SaveGame(...))` "reads as before" without saying before what, and it does not say how the two failure kinds are meant to be handled. Two comments also run past the usual line width. The header should be accurate and complete on these points, so that callers and maintainers do not have to guess.

The top-of-file comment describes the format. It covers how values are stored and that loading and writing never lose a game. It says nothing about ranges. The reader probably rejects fields the rules cannot play with, and the writer should hold each value within the same range so a saved game always reloads. That contract belongs in the header because it defines what a "valid savegame" is. I add one sentence there. Before relying on it, I still need to check that the writer really clamps every field and that the load checks use exactly the same bounds. If they differ, that code has to change too, not only the comment.

For `SaveResult` I say plainly that it replaced a plain bool. Although `operator bool` is explicit, `if (SaveGame(...))` and `if (!WriteSavegameFile(...))` still compile and mean the same. A caller that stores the result in a `bool` now needs an explicit conversion, which is worth stating so nobody is surprised by a compile error. I also state the intended split between the two failures. On `CannotOpen` the window shows the save dialog. `WriteFailed` has already been reported, so it must not be reported again. Those two sentences are enough; adding a separate free function or enum helper only to document this would be more code for no gain.

The other two edits are rewraps. The `LoadGameFile` comment and the `MayCloseWindow` comment each have a line past the width the rest of the file keeps. I move the overflowing words to a new line and leave the wording unchanged. The declarations themselves stay as they are. On testing, the comment change itself needs nothing. The contract it states is worth pinning down, though: a game holding extreme values should save and load back equal, a file with one field out of range should fail to load and leave the game untouched, and a `WriteFailed` result should not be reported to the player twice.